Handing the data binder down through a model's variables is slower than it needs to be. Each check of whether a value is a screen or cell looks up the "HasRootVXViewProtocol" protocol by name, and each visited variable copies its value and goes through a generic cast. The walk runs over whole model trees, so the per-variable cost adds up. The binder should still reach exactly the same models as it does today.

Right now `ownsItsBinder` calls `objc::protocol("HasRootVXViewProtocol")` on every call. `handDownDataBindingHelper` copies `value_` into a local `id`, asks `ownsItsBinder`, and then does `cast<VXModel>` and checks for null. The protocol object never changes, so I keep it in a function-local static that is made once and never freed, the same way VXWindow holds its studio-delegate protocol. A static local is initialised once and thread-safely, which suits this. I should still check that `objc::protocol` returns a pointer that stays valid for the life of the program.

In the walk I read `value_` directly. I return early if it is null, if it is not kind of `VXModel::staticClass()`, or if it owns its binder. After that the `static_pointer_cast` is sound because the class check has already passed. I test null first so that neither runtime call sees an empty value. A test should confirm that nested models still receive the binder, that screens and cells held as values are skipped, that non-model values are ignored, and that self-referencing models are visited only once.